When a firmware update ends, for example because its connect search finds no accepting box (-2004), its update command can stay in the command queue. A host that retries the update from that last answer is then refused with -5000 as a duplicate. A later disconnection or new search flushes the stale command with -1004, which can end the retried update at once. An update's last answer should end all of it. A retry asked from that callback, or later, should run as if the first update never happened. A retry asked while the first is still under way should still hear -5000 and change nothing.

Today `repeatCommandId` refuses a second COM_CONNECT or COM_UPDATE while one of that kind is already queued, answering `kTbitBusy`. Otherwise it builds a `Command` and hands it to `stitchingCommand`. That function frames a connect, appends the command to `queue_.commands`, and writes it only if the queue was empty. `sendUpdateCommand` and `sendConnectUptateCommand` return nothing, so the update that asked for the command has no handle on it. When the update finishes through the search's end, a timeout, or an image error, nothing takes the command back. It sits in the queue until some flush answers it -1004, and its callback then runs `otaCommandAnswered`, which cannot tell which update it belongs to.

The fix starts with the update knowing its own command. I make both send functions, and the two helpers beneath them, return the queued `shared_ptr<Command>`, or `nullptr` when the command was refused. There are two refusal cases: the duplicate check, and a connect frame that `DeviceData::connectCommandData` cannot build. In both the block has already been told, so the caller stores nothing. After the push, `stitchingCommand` returns the command whether it became `queue_.active` or waits behind others.

The update side stores the pointer in `update_.command`. When the update ends, it takes exactly that command out of the queue without answering it, since the caller already heard the end. It also drops whatever of the command still waits in the outbox, and moves the queue on when the command was the one in flight. I also add a serial to the update state, captured in the command's block, so that a late answer from an earlier update's command is ignored.

I considered two other approaches the code suggests. One is to search the queue by kind, as `hasQueued(COM_UPDATE)` does. That could remove a command that belongs to a newer update, so I prefer the exact pointer. The other is to reuse `flushQueue` with some code. That would call the callback a second time and break the exactly-once guarantee, and it would answer unrelated commands too.

Several edge cases need care. The command may be the active one when the update ends, so the queue has to advance the same way it does after a timeout or a reply that reached a callback. The file's header comment therefore gains this as a fourth trigger for starting the next command. For a connect-for-update whose search still runs, a link that drops under the command answers -1004. That should reach the host at once while the search continues, instead of finishing the update. That logic lives in `otaCommandAnswered`, and I still need to check that the `searchRunning` condition covers it. When the update ends, `update_.command` must be cleared. `setOtaBlock` should reset it and bump the serial, so a refused send leaves nothing stale behind.

Tests should pin down the host-visible behaviour. An OTA retried from the -2004 callback must go through: the box, which ignored the first connect command, accepts the second, and the update completes. A retry asked while the first is under way must hear -5000 alone and leave the first untouched. A later disconnection must not answer the retried update with the first one's -1004. The duplicate and unframeable-connect paths should still answer their block once and queue nothing.